Every reason and note a results record can carry has its wording built by a hand-written lambda of chained builder calls at the call site. You cannot read the sentence a user will see without mentally running the chain, and the same pieces, such as a number in display units or the list of names, are spelled differently in many places. Each note's text should instead read as one plain sentence, with marks for the numbers, quantities in display units, names and report messages it shows. The text should still be composed only when someone reads it, and the output should not change.

Today a `RecordedNote` holds a `Compose` function pointer, and `text_of` calls it with a `NoteText` builder bound to the record and an output span. Each call site, such as `reason_for_values_not_finite`, `inputs_used`, `finish`, the opening and jacket reasons, and `record_input_errors`, passes a capture-less lambda or a function that chains `text`, `words`, `number`, `quantity` and `message`. This keeps the wording lazy, but the sentence is split into fragments. The message in `short_hub`, for example, is broken across `.number(n.x[0])` calls, which makes it hard to review or to grep for.

I'm replacing the pointer with a `const char* text` template and adding a small interpreter, a `Composer` class local to this file, that `text_of` runs at read time. The template marks are `{w}` for the words, `{m}` for the first word treated as a report message, `{0}`…`{3}` for a plain number from `x`, and a digit followed by `d`, `t`, `p` or `s` for diameter, thickness, pressure or stress shown in the display unit with its label. I considered keeping the builder and only tidying the lambdas. But a data string is what makes the text readable in one piece, and the record already stores `x` and `words` next to it, so the interpreter needs no captures. Laziness is kept because composition still happens only in `text_of`. `NoteText` and its forward declarations go away, and the header comment has to document the marks.

The parsing needs care. Each loop iteration finds the next `{` and the `}` after it. If no closing brace exists, the rest is copied as literal text, so a stray `{` cannot swallow output. An empty field, an index past the four slots of `x`, or an unknown suffix writes the plain number or nothing, and never reads out of bounds. Only single-digit indices are meaningful, which is enough for four slots. Temperature has no suffix, so a note that needs it would have to be added later. `text` clamps to `out_.size() - 1`, and `compose` writes the terminating NUL once at the end, so an empty or null template still yields an empty string.

Two helpers change slightly in form. `number` now drops leading blanks and stops at the first blank, where before it trimmed blanks at both ends. These agree as long as the digits field carries no inner blank, which I should confirm for `SIGDIGITS`. `message` squeezes runs of blanks, drops leading ones when nothing has been written yet, and drops trailing ones. The old version trimmed trailing blanks of the whole output, while the new one only trims within the message. Since `kMessage` is just `"{m}"`, the result should be the same.

The call sites all need rewriting as single strings. `reason_for_values_not_finite` and `inputs_used` also become plain `if (n == nullptr)` blocks instead of the nested ternary. The chart reasons show constants such as `kChartDiameterMin` that are not in `x`. Those values will have to be passed in the `x` list so the template can refer to them by index. That fits, since `x` has four slots, but each such call site needs a look.

Tests should pin the exact composed text of every converted reason and note against the sentence the old lambdas produced. That includes units and four significant digits, ", ..." when `more_words` is positive, NaN and ±Infinity, a report message with leading, doubled and trailing blanks, and cutting at `kTextWidth` with the NUL still in place.